Two caches keyed by database path each carry their own hand-written, mutex-guarded LRU: the legacy snapshot facts cache and the lower-cased name map cache. The two copies match almost line for line: a list plus index map, splice on hit, replace-then-evict on store. Every fix or tweak has to be made twice, and they have already started to drift in naming and comments. I want one shared, bounded, thread-safe LRU cache in core that both sites use. Each site should keep its current size bound and behaviour: hits bump recency, and stores replace the entry and evict the oldest.

Right now the legacy facts file defines `LegacyFactsCache`. It holds a `std::list` of path/`SnapshotFacts` pairs in order from least to most recently used, an `unordered_map` from path to list iterator, and a mutex. `lookup` splices a hit to the back and returns a copy. `store` either overwrites and splices, or appends, and then pops from the front while the size is over `LEGACY_FACTS_CACHE_MAX_SIZE`. The lower-map file has `LowerMapCache`, which is the same structure holding `MapPtr` values. Its only real differences are the names `find`/`insert` and that it returns a null `MapPtr` on a miss.

I'll lift this into a class template in core, `core::LruCache<Value>`, with the bound passed to the constructor. It gets `find(path)` returning `std::optional<Value>` and `store(path, value)`. I'm choosing an optional over a sentinel because `SnapshotFacts` has no null state, and the optional works the same for shared pointers. It does mean the lower-map call site has to unwrap it: `if (auto cached = find(path)) return *cached;`. There, `insert` becomes `store`. Each operation should stay a single short critical section. In `legacy_snapshot_facts` the expensive derivation (`scip_capability_facts` decodes every occurrences blob) must still run outside the lock. That holds as long as the call site keeps doing find, compute, then store, and the cache never takes a loader callback. A callback would hold the lock during the decode, or it would need per-key coordination that neither caller wants.

The edge cases stay as they are. Two threads that miss together both compute, and the later store replaces the earlier one. Storing an existing key counts as a use. Eviction runs after the insert, so the cache never holds more than the bound. A bound of zero would evict immediately, which is harmless. The legacy cache is a namespace-scope global and the lower map uses a function-local static. I'll leave both as they are so initialization order doesn't change. Once the local classes are gone, the `<list>` and `<mutex>` includes can go from both files, along with `<unordered_map>` from the legacy facts file and `<iterator>` from the lower-map file. Build files probably need the new header registered.

A unit test for `LruCache` should pin down several behaviours: a miss returns nullopt, a hit returns the stored value, and a hit refreshes recency so the least recently used other key is the one evicted. It should also check that re-storing a key replaces the value without growing the size, and that the size never exceeds the bound. A small concurrent smoke test is worth adding too.